The settings file's layout is spelled out in several parallel places: the bracketed key texts, the ordered list of field names, and the by-name get/set used when writing and reading lines. Adding or reordering a field means editing each one in step, and a slip silently shifts every later line of every saved file. I want each field described once (name, key, the file version that introduced it, how the readers treat it, and how it is held in memory), with a test that catches broken ordering or duplicates. Files must stay byte-for-byte identical, and the writer needs a clearer name than "inisave".

Today SettingsKeyTexts is a hand-typed array of 48 key strings, and it only works because it matches the order of SettingsFieldNames. The writer, inisave, walks the names and puts key k on line 2k+1 and the value from GetSettingText on line 2k+2. The reader goes the other way: FieldOfLine turns a value line into a name with line / 2 − 1, and ApplyLine calls SetSettingText by that name, passing an error string it then throws away. So three things have to agree by position: the key array, the name list, and the name-to-member lookup behind the get and set calls. Nothing ties them together except care.

My plan is one table of records, one per field. Each record holds the member name, the key text, the version that added the field, how the start-up and load readers treat it, and a member pointer for exactly one storage kind (text, 32-bit or 16-bit integer). The record's own get and set do the conversion. SettingsKeyTexts then just copies the keys out of the table, ApplyLine calls the field's set directly by index, and I keep the line arithmetic in two small helpers, KeyLine and ValueLine. I could instead keep the parallel lists and add a test that compares them, but that only reports drift after it happens. A single table makes drift impossible and leaves the test to check properties that order alone cannot guarantee.

The property that matters most is version grouping. The start-up reader applies one version's lines as a run after all older versions. If a field tagged with an older version sits among newer ones, the run is cut in two, and I expect every later field would read the wrong line. The test therefore checks that whenever since changes from one field to the next, that version has not appeared earlier in the table. It also checks that names and keys are unique, that every key starts with '[', and that FindSettingField returns the address of the table entry itself, not a copy. An unknown name must give nullptr.

Conversion edge cases belong in the same test. For every field, setting "x" must succeed exactly when the field is text, and a text field must read "x" back unchanged. For range limits: "40000" has to be refused by picturesPerRow, probably because it is one of the 16-bit fields, and accepted by textColor, which then holds 40000. That pins the set function's "decimal integer of its size" rule at the boundary that actually differs between the two integer kinds.

Renaming inisave to FillSettingsLines touches every caller. That includes this test file's helpers (FileOf, the byte-for-byte test, the save-command test, the round-trip test) and the option form test's roundTrip, which is also growing a check that every option row other than the window place names a field FindSettingField knows. Other callers in the project still need a look. The return value of 96 and the written bytes must not change, and the existing byte-for-byte and round-trip tests already hold me to that.

I will keep SettingsFieldNames for now, since the option test still iterates it. Whether it should be derived from the table too, and whether GetSettingText and SetSettingText should become thin wrappers over it, I still need to check against their remaining users.